The vocabulary lists beside a dialog's editable lines can only be used with the mouse: a double-click on an entry inserts its word into the line the operator last edited, but a keyboard or screen-reader user who has arrowed to an entry cannot insert it. Pressing Enter or Space on the current entry should insert its word the same way. The focus should stay on the list so the next word can be picked straight away. A double-click should still insert the word and move the focus to the line. The macro function list should get the same keyboard insertion.

Today VocabularyList connects only itemDoubleClicked, and insertWord does everything. It gives up when no target line has been used yet, when the row is negative, or when wordOf_ returns an empty word. Otherwise it deletes any selected text and inserts the word with a space before or after it where needed. It then always calls target_->setFocus(). That last step is right for a double-click, where the operator probably wants to keep typing in the line. For a keyboard user picking several words in a row, though, it pulls them off the list after every word.

So the focus move has to leave insertWord and depend on how the word was chosen. I'll make insertWord return false when nothing went in and true after the insert. The double-click handler will move the focus to target_ only on true. Moving the focus to a line that got nothing, or doing it while target_ is still null, would be wrong. The keyboard path ignores the result and leaves the focus on the list. The key handling itself goes into a small shared helper header, ui/ListInsertKeys.h, with InsertOnEnterOrSpace taking the list and a row callback. The macro function list needs the identical behaviour, and its tooltip has to say so. One helper keeps the two lists consistent instead of each growing its own event filter.

Edge cases: Enter with no current item probably reaches insertWord with row -1, and that returns false. Enter before any line has been used inserts nothing. The helper must keep the key from also triggering the dialog's default button, and Space must not just toggle the selection. A test should check that Enter and Space insert the current entry's word with the same spacing rules and leave the focus on the list. It should check that a double-click inserts and focuses the line. It should also check that nothing happens, and the focus stays put, before a target line exists.